When receipts go straight to a port printer (serial or network), nothing is sent to cut the paper or open the cash drawer, so staff have to tear receipts off and open the drawer by hand. I want two settings, both off by default and saved in the settings file: cut after each invoice, and open the drawer with each invoice.

Today the settings file's `outputSelection()` reads only the port mode, the port name, the friendly name, `portEncoding` and `portCodeTable`. `writePortEncoding` writes the last two, and an empty value removes the key. Nothing reads or stores a cut or drawer preference. I'm adding two keys, `portCutPaper` and `portOpenDrawer`, to the keys namespace and the `OutputSelection` struct. They are read through `settingsText` and then `QVariant::toBool`, so a missing key comes out false. A new `writePortActions(bool, bool)` writes them. Unlike the encoding keys, I write "false" explicitly and don't delete the key, because a preset that says "true" would otherwise show through after the user unticks the box. That is why the last argument to `writeKeys` is false here and true for the encoding call. I still need to check exactly what that flag controls in `writeKeys`.

Elsewhere, `decideOutput` copies both flags into `OutputSetup`, whose `operator==` now compares them. The dialog gets two checkboxes that are only enabled in port mode. `accept()` needs to call `writePortActions` for port choices, and the port output probably needs to send the drawer pulse first and a feed-and-cut at the end. Tests should check that "true" and "false" are both written after OK, and that a test print starts with the pulse and ends with the cut only when those options are ticked.